Loading large PNG files is slower than it should be. The image data is inflated one row at a time, so the inflater's per-call overhead is paid once per row. Plain 8-bit RGB and RGBA rows are also converted to the bitmap's blue-green-red order one pixel at a time. Decoding should be noticeably faster, while the pixels and error reporting stay exactly as they are. In particular, when a row before the point where the compressed data breaks has a bad filter type, the filter-type error must still be the one reported.

Today `RowDecoder::Pass` keeps two row buffers, `current_` and `prior_`. For each row it calls `data_.Read` for exactly `rowBytes + 1` bytes, unfilters the row against the prior one, stores it, and swaps the buffers. With a wide image that is one call into `ZDecompressionStream` per row, and each call pays the inflater's own setup. `StoreColour` then walks every pixel through a general loop that handles gamma, keys, 16-bit samples and any output step, even in the common case where nothing needs doing except swapping red and blue.

For reading, I will ask the inflater for many whole lines at once, as many as fit in a read budget of 256 KiB, never fewer than one, and never more than the pass has left. I will replace the two vectors with one `lines_` buffer. Its first line holds the row above the batch, zeroed at the start of each pass. Each read fills the lines after it. I unfilter each complete line against the previous one, and after the batch I copy the last line into the first slot for the next read. If a read comes back short, I still unfilter and store the complete lines it did return, then report failure, so "ends early" still means corrupted data.

Batching changes which error wins. With one row per read, a row whose filter type is invalid is unfiltered, and probably raises the filter-type error, before the inflater ever reaches the broken part of the stream. With a large read, the inflater throws `EZLibError` first, and the filter error is never seen. Peeking ahead or splitting reads near errors would be fragile. Instead I keep it simple: decode with the large budget, and on an inflate error start over with a budget of zero, which means one row per read, and report damaged data only if that attempt fails too. So each attempt has to reset the image, rewind `data`, and build a fresh inflater and `RowDecoder`. `SetSize` moves inside the loop. `Transparency` can no longer be moved into the decoder, so the decoder holds a const reference to a const local that outlives both attempts.

For storing pixels, under SSE2 I add a fast path in `StoreColour` for 8-bit samples, no gamma, channels kept as they are (3 without alpha, 4 with), and a step equal to the channel count. For RGBA, four pixels fit in 16 bytes, and a mask and shift swaps bytes 0 and 2 of each 32-bit word. For RGB, I handle 48 bytes (16 pixels) as three 16-byte parts. Each output byte takes the byte two after it, itself, or the byte two before it, depending on its place in the pixel, and per-part masks pick which. The read of the "right" vector goes two bytes past each part, so the loop must run only while 3i + 50 ≤ 3·count, and the scalar loop finishes the rest. The bytes carried in from the left at the start of a run come from a zero vector, and they land only on places that do not take from the left.

Edge cases: the last batch of a pass is shorter than the others. Interlaced passes step `y` by `rowStep`, so the row counts must use the ceiling division. Empty passes still return before any read. Widths that are not a multiple of 16 or 4 go through the scalar tail.

Tests should pin down two things. First, a stream whose earlier row has an invalid filter type, followed by a deflate block that does not exist, still reports the unknown filter types message. Second, images larger than one read (RGB, RGBA and 16-bit RGB, an odd width such as 1001, rows cycling through all five filters) decode to the original pixels across batch boundaries.